The fuzz targets that replay a data file each clear the host's log lines and packets before a period, then read it while catching and ignoring PlatformError, in identical copied code. The shared replay helper should provide one place for this, so each target only states which read it drives.

Today the Replay struct opens the data file and checks that the host log starts empty, but every fuzz target's period loop repeats the same steps itself. It clears replay.host.logLines and replay.host.packets, then calls ReadMultiPacketPeriod or ReadAndSendPeriod inside a try block that swallows PlatformError, and each file includes platform/PlatformError.h only for that catch. The copies already differ in their comments, and a new target could easily forget to clear one of the lists.

I am adding a templated method to Replay that takes a callable receiving the DataFile by reference, runs the clearing and the guarded call, and carries the comment about records whose characters 3 and 4 are no number. Taking a callable rather than a fixed set of periods lets the ReadAndSendPeriod target capture its mode. The PlatformError include moves into the helper header, and the targets drop it. Their checks after the call on takeEndOfData, packet count and log lines stay as they are, so fuzzing should find exactly what it did before.